Local folder matching does poorly with titles that carry extra noise, such as trainer-catalogue names like "监狱建筑师 v2023.05.16 七项修改器". The version string and trainer words drag the similarity down, so the right resource folder, often named "空洞骑士 Hollow Knight" with a name and its translation, is missed or loses to a worse one. When the "智能清洗标题" option is on, local folder matching should score the cleaned title against such folders, the way the network match now does. A game whose top two folders are effectively tied should be left unmatched, not guessed.

Right now `localFolderMatch` builds `GameKeys` from the raw game name. It classifies the name as Chinese, Mixed or English and then compares Chinese keys, English keys, or the better of the two against each folder's `cn` and `en` keys. It keeps the top ten above a threshold taken from `simThresholdValue` on the clamped index. The standalone `folderScore` duplicates this logic on plain strings through `compareChinese` and `compareEnglish`, so the single-pair score and the batch score can drift apart. Neither path knows anything about title cleaning. A name full of version numbers and trainer words is compared as is, and those extra tokens ruin the score.

The network side now honours `cleanTitles`: it searches the store with the cleaned form and ranks items against both forms. Local matching should get the same treatment. I will not clean the string and reuse the old key comparison. Instead I will use the shared title-scoring machinery from `match/title_score.h` and `match/library_match.h`. `titleFormUnits` gives every cleaned form of the game name, and I score each form with `scoreTitle` against the folder's units and keep the best. That keeps the local match consistent with how pool entries are scored elsewhere, and trying each form means a good cleaning cannot hurt a title that was already clean.

Folders need their own units. A resource folder like "空洞骑士 Hollow Knight" is a name plus its translation, and each script stands on its own. A pool entry's single name is different, because a script the title lacks goes unexplained. So I build folder units with `entryUnits(name, name)` and clear `oneName`. That way a Chinese-only or English-only game title is not penalised for leaving the other half of the folder name unmatched. I compute these units once per folder, next to `cn` and `en`.

With cleaning off, behaviour should stay on the old classification path. I will still route it through the library helpers: `scriptParts` in place of `splitNameToCnEn`, and `chineseIfCounts` and `englishIfCounts` in place of the bare comparisons. Those helpers probably apply the same gating the library match uses, which I should check before relying on it. `folderScore` becomes a thin wrapper that builds a `Folder` and calls `scoreKeys(gameKeys(...), f)`, so both paths score identically. It gains a `cleanTitles` parameter, and every caller has to pass it.

The threshold comes from `libraryThreshold(index, cleanTitles)`, because the title scorer's scale probably differs from the old similarity scale. With cleaning on I also add a tie rule. If the best two candidates differ by less than `kTieGap`, I clear the list and the game falls through to "未命中". A near-tie after cleaning usually means the cleaned title is too generic to choose between folders, and a wrong confident match is worse than none. I keep the old behaviour without cleaning. Exact name equality still returns 1.0 first in every mode.

Tests should check several things. A trainer-style title matches its "Chinese English" folder with cleaning on and misses with it off. A title that is already clean scores the same whether or not cleaning is on. Two folders scoring within the gap leave the game unmatched. `folderScore` agrees with the score `localFolderMatch` records for the same pair in both modes. An exact name match still gives 1.0.